Saving a whole section of the settings file today means deleting it and then writing each key back one by one. That rewrites the file many times, can leave it half-updated if one write is refused, and gives no control over where the section ends up or what order its keys are in. I want to replace a section with a given ordered list of key/value pairs in one rewrite. Every copy of the section should go, and the new one should sit where the first copy was, or at the end if there was none. Invalid input should leave the file untouched.

Right now `DeleteSection` loads the file's lines and asks `FindSections` for every range belonging to the section, including duplicate copies. It copies everything outside those ranges into `kept` and saves. If the removed first range started at line 0, it moves a UTF-8 byte-order mark onto the new first line. Callers who want to swap a section's contents have to combine this with a run of single-key writes. Each of those rewrites the file, and a bad name or a value with a line break part way through leaves a partial result on disk.

I'll add `ReplaceSection`, which takes the section name and an `Entries` list, and make `DeleteSection` call it with an empty list so there is only one removal path. Every key is checked with `IsWritableName` and every value with `HasLineBreak` before the file is even loaded, so a refusal returns false and nothing is written. Those are the same grounds on which WriteString refuses, so the header comment can point to it. The replacement block is the trimmed header in `kSectionOpen`/`kSectionClose`, followed by trimmed key, `kKeyValueSeparator` and value for each entry, in the given order. I build the block once and splice it in while walking the ranges, so the file is saved once. That is better than deleting and then inserting in two passes.

Placement needs care. The block goes where the first range was. Later copies are simply dropped. The blank lines at the tail of the old first range are copied back after the block so the gap before the next section survives. The backward scan stops just below the header so the header itself is never counted. When the section doesn't exist and entries are empty, it returns true without writing, as deletion does now. Otherwise the block is appended, with a blank line first if the file's last line isn't already blank. The byte-order mark is moved only if the new first line doesn't already carry one, so it can't be doubled.

Tests should cover: key order is kept; duplicate sections collapse into the first position; blank separators survive; appending to a file with and without a trailing blank line; an invalid key or a line-broken value leaves the file byte-identical; a BOM on a replaced first section stays single; empty entries behave like the old deletion.